List view cells show text exactly as it arrives. A system message such as "Access is denied.\r\n" therefore displays its trailing line break in the row, and messages that span several lines break up a one-line cell. Each cell should show a clean single line, with the closing breaks dropped and inner breaks shown as spaces.

In ListViewView, both InsertRow and SetCell widen the model's Text(row, column) and hand it to the control as pszText with no other processing. Many of these strings are Windows system messages, and those end in CR LF and sometimes hold several lines. A list view item cannot show a line break, so the breaks leak into the cell as junk. The fix belongs where the text enters the control. The model string should stay untouched, because other views may need the full text. The line-break helpers ToCr and ToCrLf only convert one break style into another. I need a sibling, OneLine, that strips trailing CR and LF characters and turns each inner break into one space. A CR LF pair counts as a single break.

Edge cases matter here. A string made only of breaks becomes empty. Plain text passes through unchanged. Mixed lone LF and lone CR each become a space. A "\r\n\r" run becomes two spaces, so the RPC-style message keeps a visible gap between its sentences. Tests should pin each of these down next to the existing LineBreaks tests.